Images from the app's own picture files are loaded ad hoc in several places: plain QPixmap or QIcon built straight from a path. The phrase buttons in the chat pane do this too. All picture loading should go through one shared path, so that every widget reads these images the same way.

Today ChatPane::buildPhraseRow builds each phrase button's icon with QIcon(picturePath(n)). That lets Qt read the file directly. PictureButton, BackdropForm, CheckImage and sharpPixmap do the same with bare QPixmap constructors. Any change in how pictures should be read would have to be repeated everywhere, and the chat pane would quietly keep its own behaviour. I am moving all of these onto a shared picture module in widgets/Picture.h. Here I include that header and call picture::icon on the same path. The icon size and button size stay as they are.

I choose an icon helper over wrapping picture::read's pixmap in QIcon at the call site. That keeps any icon-specific handling, probably the 2x variants, in the module too. I still need to check that picture::icon handles a missing file sensibly, ideally with an icon that draws nothing, like today. A test should check that every phrase button gets a non-null icon, and that a missing picture path does not crash.